The main editor window keeps the open page's own state as loose members next to its controls and menu handlers. That state includes the modified marker, the saved file name, the bookmark button count and the restore points. Code and tests that care only about the page have to reach into the window for it, which blurs what belongs to the document and what belongs to the form. The page's state should sit together as one part of the window. Every behaviour must stay exactly as it is today: the marker, reload, overwrite questions, autosave and restore.

Today these disk-watch tests read the modified marker straight off the main window as `w.star`. They expect `u"*"` when the page differs from the file and `u""` when it matches. The same pattern appears in the other test files. They reach `w.saveme()` for the current file name, `w.buttonNo` for the bookmark count and `w.restorePoint[1]` for a snapshot. All of that is state of the page being edited, but it lives flat on the window beside `Text1`, the menus and handlers like `saveas_Click`.

The need is structural, not a bug. I am grouping that per-page state into a `page` member of the window, so the marker is reached as `w.page.star`, and the others the same way. Headers are also being sorted into clearer folders: `PageFile` and `InitialPage` under page, `Bookeeper` under dialogs, `SmartSelect` under tools. The tests that include them have to follow. This file only touches the marker, so here it is a straight substitution of `w.star` with `w.page.star` in each assertion.

I could leave forwarding accessors on the window so old spellings keep compiling. That would leave two ways to reach the same field, and nothing would push callers onto the new shape. Moving the tests to the grouped access makes them state plainly that they check page state. It also lets the compiler find every stale use. The `RestoreTest` case even assigns `w.page.star = u""` directly, so the member has to stay writable, not become a read-only view.

The expected values must not move. A declined reload still leaves the page modified, and a declined reload on an unmodified page still marks it `*`. Answering No to a removed file leaves the marker empty. Answering Yes marks it `*` until the timer saves it, after which it is empty again. A refused overwrite keeps `*`, and an accepted one clears it. The stats count in the overwrite test is unaffected. If any of these flips after the move, some code path is probably still updating a stale copy of the marker on the window rather than the grouped one. So I need to check that nothing keeps its own duplicate of `star` or of the file name.

No new test is needed. The existing suite is the test, with identical expected strings, now read through the new path. What it must pin down is that every place that sets or clears the marker writes the same field the assertions read. That covers reload, watcher notifications, save, autosave ticks and restore. The remaining callers across the project, including the `caption()` logic, still need a look to confirm they were moved over too.